When an order is started for a record, nothing checks that the current turn data still holds that record. This matters most for a fleet renumbered at import, or a warp point that is not at the given star. Before an order begins, there should be a simple way to ask whether the turn data holds a record of a given kind and number, and for warp points, at a given star.

The turn data interface already gives choice lists per kind: fleets, armies, populationGroups, commanders, and warpPointsOf for a star. Each entry carries a number. OrderStart is about to carry a RecordKind, so a caller knowing kind, number and star needs a single yes/no answer. It should not have to pick the right list itself. I add a non-virtual holds on the base interface that switches on the kind, fetches the matching list, and scans with std::any_of for a matching number. Putting it on the base means every implementation gets it without overriding anything. The star argument matters only for warp points and defaults to empty. Since the declaration sits in the header, I put the definition in the entry-text source file.

For edge cases: a warp point checked with no star asks warpPointsOf an empty string, which probably yields nothing. A test should cover each kind with present and absent numbers, and a warp point at the right star and at a wrong one.